The cap test for shared shows checks each case by adding the HTTP statuses of a delete and an add and comparing the sum. A sum cannot tell which request produced which status, so a wrong result can go unnoticed. Each case should check the status of the add request for that case, and nothing else.

Today each case in ShowsNeedTheOwnersInstallationAndStayUnderTheCap sends DELETE_SHOW for UUID U-1, then ADD_SHOW, and expects the two statuses to sum to 200 + status. That sum is ambiguous. A refused delete (400) followed by an accepted over-long add (200) gives 600, the same as the expected 200 + 400. So an over-cap artist or other-artists field could be accepted and the test would still pass. The delete exists only to clear U-1 before the next add, but the cases are ordered so that only the first add should succeed. The 255-character artist with 1023-character others should give 200. The 256-character artist and the 1024-character others should both give 400. A refused add should leave nothing stored under U-1, but the first add should succeed, so the later adds meet the show it stored under U-1.

I will send only the ADD_SHOW request and compare its status directly with the expected one. The extra message with the field sizes can go, because the expected status already pins each case. The test must still prove that 255 and 1023 characters are accepted and that one more character in either field is refused. I expect no other file to need a change for this test.